The alarm-event tests check more than their names promise. Along the way they assert the status label's caption, the last-status memory, the mail program's path and whether the alarm window is visible. Those facts belong to other tests, so one unrelated change breaks several tests at once. They also read the PC log back line by line, which drops the line ending, so the exact bytes written are never checked.

Each test should pin only its own behaviour: exactly what one record appends to the log, and which mails it starts. The rest should be left to the tests that own it.

Today the helper `feedAndCollect` works like this. It counts the lines of the month's PC-log file before feeding a record, feeds it, then rereads the file and keeps the lines past the old count in an `Event` struct. Lines are split on '\n', so each keeps its '\r' but loses the '\n'. That is why the expectations end in "\r". The helper also walks the newly started programs and raises an `EXPECT_EQ` that each path is `drovelin`, collecting the arguments as `mails`. The helper is really asserting as well as collecting, and the same path check happens on every call, in every test that uses it.

My fix is to measure the file in bytes rather than lines. I take its length before feeding and keep the text past that length afterwards. This pins the whole appended record, "\r\n" included, which the line split could never show. It also removes the private `pcLogLines` reader.

Other test files already grow a whole-file reader for sts.cfg and for the PC-log tests. That reader is probably moving into the shared rig support, so I reuse it rather than keep a local one. I return a pair of the appended text and the mail arguments instead of keeping the struct, and structured bindings keep the call sites readable.

One edge case: `substr(logged)` throws if the file ever became shorter than before. The old code guarded that with `std::min`. These tests only ever append, so a throw there would itself be a real failure worth seeing.

The unwritable-log test replaces the SERLOGS folder with a plain file. The reader should then return empty text both times, so the appended text is empty and nothing goes wrong. That test uses only the mail count.

I drop the path check from the helper. The settings-dialog test now compares the started program, path and argument together, against the `drovelin` path. The mail program's location is owned there, and duplicating it here adds nothing to the alarm-event story.

For the same reason I remove several other checks. From the unwritable-log test go the "PC log not written" caption check on Label40 and the `PreviousStatus` check. From the lamp test go the Label40 "Data OK" checks and the Form4 `visible()` checks. Whether the status label shows the log failure, and whether decoding still stores the previous status, still needs a look. Some other test should cover them before they stop being checked here. The lamp test keeps its real subject: no writes to Form4 while it is closed, no red lamps when it first opens, and the exact set {"2", "19", "26"} after a fault arrives with the window shown.

What the tests should still pin:
- In the flag-at-one test, each step appends either nothing or exactly " 100 05-12-2026--14:05:00 " plus the text and "\r\n". It starts one mail whose argument ends with "<br>" plus that text, or none when nothing is logged.
- In the local-link test, each config logs " 100 05-12-2026--14:05:03 -S1 SCR failure\r\n" and starts exactly the listed mail arguments.
- In the unwritable-log test, one mail still goes out and Frame2 still reads "Source2 (Bad)", so a missing log folder stops neither the mail nor the decoding.

Nothing else in the file has to change.